The decryption tool trusts whatever sits at a stored file's place in the backup and whatever is already in the output folder. If a stored file is a link leading outside the backup, its target could end up in the output. If the output folder already has a file of the same name, it could be overwritten. Both should be refused with a clear message, while the rest of the backup still decrypts.

DamagedBackups already runs a table of broken backups: each case damages an encrypted fixture, names the expected exit code and a message fragment, and then checks that the JPEG still decrypts and that nothing named "escaped" appears. I am adding two cases. In the first, the stored SMS database file is replaced by a symlink to an "outside" file next to the backup. In the second, an out folder already holds a file with the SMS file's name. Both keep kExitOk, because one bad file should not stop the run, and both expect a message, "cannot be read" and "not replaced". The reading side probably needs the same regular-file check the manifest readers are getting through ReadBackupFile and OpenRegularFile. Writing probably needs an exclusive create. That code still needs a look.

The per-case checks must pin down results, not only the messages. The SMS output may be absent, so I only compare it when it exists, and it must never hold "OUTSIDE-SECRET". For the existing-file case, the output must still read "theirs". I pick that case out by its name prefix because the case struct has no flag for it.